The "top 100" institutional holdings ranking is hard-wired to 2011-03-31. Users who pick a different data year still get that one quarter in the dialog, its tooltip and the top-holdings command. The date should be the first quarter end of the year before the data year.

Today TopHoldings takes only the database and queries fundholdstock with a literal date='2011-03-31'. The CBlockMoneyDlg tooltip and the top-holdings command help text repeat that date. So whatever data year the settings hold, the ranking always reads the same quarter. The fund holdings table has the same problem, since its quarter columns are fixed to 2010. I will give the header declaration a const DataYears& parameter and include core/base/data_years.h. The query date comes from years.shiftedDate("2011-03-31"), which keeps 2012 as the reference year, and it is formatted into the statement. That date is produced by the program, not typed by a user, and the column compares with a date literal on every backend.

Every caller needs the years passed through. CTopHoldDlg gets it from CBlockMoneyDlg, which stores its own copy. The CLI builds it from settings.dataYear. The existing test should pass DataYears(DataYears::kDefault) and still pin the 2011-03-31 rows, while excluding the 2010-12-31 row. A further test with another year would be worth adding.